The prize exchange screen ("车票兑换") and the "我的奖品" screen are two near-identical copies of the same controller. Each builds the same plain card table, asks for its list once when the view loads, tells a failure by alert, keeps the empty list explaining why, and lets a pull ask again. Every fix to that behaviour has to be made twice, and the copies can easily drift. I want both screens to share one implementation of this list behaviour, with no visible change. The store keeps its "我的奖品" button and its per-card exchange tap.

Today LMRTicketStoreViewController and LMRMyTickerStoreViewController each run the same steps. Each sets hidesBottomBarWhenPushed. In viewDidLoad each sets a title, builds the table with prizeTable, registers its own cell, watches the table with m_failure, lends it a pull, and calls loadPrizes. loadPrizes guards on m_loading, wraps the success callback in a LifetimeGuard, stores the list in m_data, reloads and reports the answer. The failure path goes through alertedFailure with "获取失败！" and clears m_loading. Both also repeat viewWillAppear showing the navigation bar, a section per record, one row per section, a header height of 5, and a cellForRowAtIndexPath that dequeues and calls setModel. They differ only in the cell type, the model type, the title, the request (getGiftListSuccess against getMyGiftListUser(1, …)) and the store's extras.

The file already has a visibleCard<Cell> template helper. I could keep going in that direction and make more free templates. But each controller would still have to override every data-source method, so most of the copying would stay. Instead I'll split the work in two. A non-template PrizeListViewController holds the table, the loading flag, the failure notice and the lifecycle, and its methods live in the .cpp. It leaves two pure virtuals: registerCard and ask(answered, failed). A PrizeList<Model, Cell> template on top owns the typed list, the section count, cell dequeueing and the request. This keeps the type-free logic out of the header and gives the template only the type-dependent work.

loadPrizes becomes a call to ask. I pass it a closure that clears m_loading, reloads and calls m_failure.answered(). The template's answer has to store the prizes before that closure reloads. The LifetimeGuard moves into the header along with it, so a reply arriving after the screen is gone is still dropped. The failure side keeps the same alertedFailure call and the same reset of m_loading. The m_loading guard still stops a pull from starting a second request while one is in flight. Each concrete constructor passes a lambda that forwards answered and failed to the right LMRConnectionHelper call. The title is stored and set in viewDidLoad, as before.

The store needs its extras kept. It overrides viewDidLoad to add the "我的奖品" bar button and then calls the base. It sets itself as each card's delegate through a prepare(cell) hook instead of its own cellForRowAtIndexPath. exchangeTap now reaches the table through tableView() and the list through data(). It looks up the prize by the cell's section exactly as before, and it still returns early when there is no path or no prize. The visibleCard template helper becomes a member returning a plain TableViewCell*.

The accessors change shape. userTableView() becomes tableView(), and the typed cardAt(section) goes. Anything that called those, probably tests, needs a look and an update, and the template may need a typed card accessor for them. I also need to make sure the includes still hold. LifetimeGuard and ActionFeedback are no longer needed in this file.

A test should pin down the parts that must not move. Both titles should be right. The store's bar button should push the my-prizes screen. The section count should equal the number of records, with one row each and a header of 5. Cards should show their model, and store cards should carry the delegate. A tap should resolve to the right prize. A failed request should leave the empty list with its line, and a pull should ask again. A second load while one is pending should not send another request. An answer that arrives after the controller is destroyed should be ignored.